Several platform source files each keep private copies of Win32 constants and bit masks for keyboard LPARAM fields and activation states. Alt-held, for example, is written here as a local constant and elsewhere as a raw shift. These copies can drift apart. The menu code and the input code should read the same key-message bits from one shared definition, so they always agree on what a key message carries.

The menu default processing keeps its own file-local constants. kAltHeld is bit 29 of a key message's LPARAM, and WA_INACTIVE is 0. The WM_SYSCHAR branch tests lparam against kAltHeld and returns false when Alt was not down. Otherwise it sends WM_SYSCOMMAND with SC_KEYMENU to the top window. The SDL key translation builds that same LPARAM with raw shifts such as 1u << 29. It also posts WM_ACTIVATE with a literal 1 or 0. The two sides agree today only by coincidence of literals.

I drop the local definitions and test WM_SYSCHAR against the shared kKeyAltHeld, which the key translation now also sets. The shared definitions also need to supply WA_INACTIVE, since this file loses its local copy. Whether anything else here still uses WA_INACTIVE needs a look. Behaviour should not change. A test should check that Alt+letter triggers SC_KEYMENU, and that a WM_SYSCHAR without the Alt bit is left unhandled.